Walking a long SQLite result that is not forward-only (a table without a key order, or a query) gets slower the further it goes. Each new batch re-runs the statement and steps over every row already read, but batches stop growing at a fixed size, so a long walk steps over far more rows than it returns. These datasets keep every row in memory anyway, so a small batch saves nothing. The wanted outcome is that such a walk steps over roughly as many rows as it reads. It should still go on where it was after another writer changes the file and meet every row once.

When the reader has no key to resume after, it re-runs the statement for each batch and passes over the rows already read. The batch size is `m_read` clamped between `kFirstBatch` and a ceiling: `kLargestKeyBatch` when resuming after a key, `kLargestSkipBatch` otherwise. Once the skip batches reach that ceiling, each one still steps over everything read so far, so the total work grows with the square of the row count. The ceiling is there for forward-only readers, whose memory must stay bounded. A dataset that is not unidirectional keeps every row, so for it the cap only adds cost. I give `TSqliteResume` a flag, `KeepsEveryRow`, which the SQLite open path sets from `!IsUniDirectional()`. When it is set and there is no `AfterKey`, the ceiling becomes the largest `size_t`, so each batch is about as large as everything read so far. The rows stepped over then stay proportional to the rows read. Resuming after a key is unchanged, because seeking past the last key skips nothing.

I also move the reserve of `m_cells` out of the row loop. Today it reserves the current size plus one row's stride before every row, which can reallocate on every row instead of growing geometrically. One reserve of `batch * stride` before the loop does the job. The clamp never takes the batch above the larger of `m_read` and `kFirstBatch`, so the reserve stays finite even with the unbounded ceiling. A sorted statement can still read past `batch`, and the vector simply grows for that case.

Tests should cover a keyed table (KINDS), a table keyed on two columns (PAIRS), a table with no key that relies on the rowid (LOOSE), sorted orders, and forward-only and scrollable queries. In each case another connection writes partway through the walk, and the walk must meet every row exactly once.